When a late reply to an earlier request and the reply to the current one arrive back to back, the reply reader can swallow bytes of the second frame into the first. The real reply is then lost or garbled. Separately, a corrupted LEN byte can keep the reader asleep long after the bytes have stopped coming. Each reply should be read exactly to its own end, and silence beyond the inter-byte limit should always end a reply.

Today `ReadReply` asks `ReadAvailable` for `target - got` bytes, where `target` comes from `ReplyTarget`. Before LEN has arrived, that target can reach further than the LEN byte itself. Whatever happens to be buffered on the line is therefore taken in one read. If a stale reply is followed immediately by the real one, the head of the real frame ends up in the stale one's buffer. The caller's stale-reply filter then discards it along with the stolen bytes. The fix is to cap the first read at `kLenOffset + 1`. As soon as a read lands exactly on that boundary, I recompute the target from the now-known LEN and read the rest at once. That avoids spending a wakeup just to learn the length. The edge cases are these: a LEN that announces nothing more (rest is zero, so skip the second read); an error on the second read (it must surface as failure, not be added to `n`); and a second read that simply returns nothing yet, which is fine.

The batch sleep is sized from the wire time of the bytes still due. With a lying LEN that can stretch right up to `hardDeadline`. I also bound it by `lastByte + limits.interByte`, so missing bytes end the reply on the normal inter-byte rule. The caller has to change too. It should collect into its own buffer sized for the longest LEN, base the hard deadline on that maximum, copy only `expectedLength` to the caller, and treat an overlong reply as not good. The simulator should also flush pending bytes as a frame on a gap rather than drop them. Tests should pin down three things: two back-to-back frames split correctly, with the stale one discarded and the real one accepted; a frame with an inflated LEN ending after the inter-byte gap; and an overlong reply judged by its real length.